Our VOBs have no change management. There are no project VOBs, and no folders, projects, components, streams, activities or baselines. Nothing records which activity a version was made in, so `findmerge` with activities can only say it is not supported. We want UCM-style change management. A project VOB should hold the model. Views should be attachable to a stream and follow its configuration. Deliver and rebase should be able to run and be resumed. Every VOB should remember each version's activity so that change sets can be listed. Existing VOBs must gain this when they are upgraded.

`kMigrations` is an ordered list of SQL batches that builds a VOB's database. The last entry creates `change_journal` and the `checkouts_view` index. Nothing there can hold a change-management object, a relation between two of them, an operation in flight, or the link from a version to its activity. That gap is why `findmerge` refuses activities outright. The new mtypes for folder, project, stream, activity, baseline and component have nowhere to keep their own fields beyond the generic `objects` row.

I'll append one new batch rather than edit an earlier one. Databases that already exist have run the earlier entries. Appending is probably how they pick up new tables when opened, though I should confirm how the runner tracks which entries it has applied. The same list serves every VOB, so ordinary VOBs will also get empty model tables. I accept that: it is simpler than keeping two schemas per VOB kind. `xcm_changes` must exist everywhere anyway, because versions live in ordinary VOBs, not in the project VOB.

`xcm_objects` sits beside `objects`, keyed by the same dbid with a reference to it. It is unique on `(mtype, name)` so a selector names exactly one object of each kind. Each kind has its own table keyed by that dbid, holding the fields that kind needs. `xcm_project_components` is a plain join table. `xcm_stream_baselines` carries a `kind` inside its primary key, so a stream can hold the same baseline in different roles. I'm adding indexes for the common lookups: streams by project, activities by stream, baselines by `(stream, dbid)` for ordered walks, and stream baselines by baseline for the reverse question. Streams get `cfg_gen` so views can tell when to rebuild their spec.

Operations get `xcm_ops`, keyed by stream, so a stream has at most one operation in progress. `busy` holds a deliver's target and is `UNIQUE`, which makes the database itself refuse a second deliver into the same stream. That is better than a lock in code that a crash could leave behind. There is a catch: `busy` is `NOT NULL UNIQUE`, so every row needs a distinct value, including operations that have no deliver target. The code that writes these rows still needs to pick a value that cannot collide. `xcm_op_items`, keyed by `(stream, seq)`, records per-element progress so an interrupted operation can be resumed or cancelled.

`xcm_changes` maps a version to its element and its activity. The project VOB and the activity are stored as text, because they live in another VOB and cannot be referenced by key. The index on `(activity, element, version)` answers "what did this activity change" and finds the latest version per element. When a checkout is undone its version object is deleted, so `vob_store_delete_object` must also drop the matching `xcm_changes` row. Otherwise the change set keeps pointing at a version that no longer exists. `vob_create` also needs to build the root folder when asked for a project VOB.

Tests should check the following. A fresh VOB has every new table, and an older database gains them when upgraded. A duplicate `(mtype, name)` is rejected. A second deliver into a target that is already busy fails. Undoing a checkout removes its change row. The `findmerge` refusal case for activities now fails because it cannot find the project VOB, rather than with not-supported.